Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and the column of comments in one case table sits too far to the right. Running the formatter over these files today rewrites them. That makes the formatting check noisy and buries real edits under unrelated whitespace churn. The test files should match what the formatter produces, so that checking them is clean and later diffs show only real changes. No test's behaviour, expectations or coverage should change.

In this test file three statements are longer than the column limit. The first builds a `Bgr` from the low three bytes of a random word in `randomPixels`. The second is the `ASSERT_EQ` against `testsupport::interpolationReference` with its streamed "pass"/"pixel" message. The third is the `ASSERT_EQ` against `testsupport::curvedInversionReference` with the index streamed after it. The `ThresholdCases` table in `EarlierMatchEightColours` also aligns its trailing comments several spaces further right than the formatter would. None of this is wrong in behaviour. It is drift from the configured style, probably because these lines were written or edited without the formatter being run.

I want the output to be exactly what the formatter would emit, not hand wrapping that only looks similar. If I invent my own breaks, the next formatter run will undo them and the churn comes back. So the braced `Bgr` initializer breaks after its second element, and the third element aligns under the first. The interpolation assertion puts its second argument on its own line, aligned after `ASSERT_EQ(`. The `<<` continuation is indented, and the inversion assertion's `<< i` moves to a continuation line too. The table comments shift left to sit just after the longest entry. The formatter drops the comments to the same column even though there are fewer spaces. The other test sources need the same treatment. One of them puts two spaces after `#` in nested preprocessor includes. Another moves `&` to the type side of reference parameters and leaves two spaces before trailing comments. So I will probably apply the formatter across the whole test tree in one pass rather than patch this file alone.

The edge case I must watch is any change to meaning. Wrapping a streamed assertion message cannot change what it prints. Realigning comments inside an aggregate initializer leaves the initializer itself alone. I will check that every `Case` entry keeps its values, including `{200, 100, 50}` mapping to `{255, 255, 0, 0}` and `{20, 20, 200}` mapping to `{0, 255, 255, 0}`. The order of the `Bgr` components, blue from the low byte, then green, then red, must stay the same.

No new test is needed, because nothing in behaviour moves. What pins this down is the existing suite still passing unchanged, and the formatter reporting no changes when run again over these files.